The browser's help menu leaves F10 unlabeled and lists nothing for viewing a memo, so users cannot find the table-structure view that F10 now opens or the Alt-V viewer for a memo or text field. The menu should show both keys so these features are discoverable.

Today the help menu in kMenuRows leaves the F10 slot blank, with only ctrPgDn labeled on that row. The F11 row has an empty right half, with "" as its key label and 0 as its key. Meanwhile the browser is getting ShowStructure on F10 in both the grid and the form. The form is also getting Alt-V, which views the current field, and Enter on a memo does the same. Those keys need labels in the menu. I fill the F10 text with "Show table structure". I use the spare right half of the F11 row for "AltV- View memo or text", with "AltV" as its label and kKeyAltV as its key.

Each row string has to keep the same padded width as its neighbours so the columns stay aligned. The label strings have to match the text exactly, because they are probably used to highlight the key name. Choosing the Alt-V entry only works if kKeyAltV is also in kMenuKeys, so that set needs it too. A test should check that every row keeps its width and that picking each new entry returns its key.